After changing or deleting a single line on the order entry screen, the whole lines grid reloads, which loses the user's place and is wasteful on large orders. Only the affected line should update, and the running total should stay correct after a change.

Today mnuChangeLine_Click runs the OrderChangeLine dialog and then calls m_linesModel->refresh() followed by refreshRunningTotal(). mnuDeleteLine_Click also calls m_linesModel->refresh() after StoredOrders(myDb).deleteLine. Both of these rebuild the entire model for an edit that touched one row identified by lineRef. That probably resets the selection and scroll position. I want to update just that row. After a change, I'll call showStoredLine(lineRef). I expect it to re-read the stored line, update the row, and recompute the running total, because refreshRunningTotal() is no longer called here. I still need to check that showStoredLine actually does that. After a delete, I'll call m_linesModel->lineChanged(lineRef) so the model can drop or reload only that row.

The delete path needs care. lineChanged has to handle a line that no longer exists in storage, and the delete path never refreshed the running total here before, so I should check where the total is recalculated for deletes. A test should change one line and confirm that only that row and the total update. It should also delete a line and confirm that the row disappears while the other rows and the selection stay put.